The engine-hours box double counts whenever the panel window is hidden and shown again during one flight. Each hide saves the hours, so the record already includes the flight's time, and the next show adds that same flight time again. Each hide and show therefore inflates the stored hours. The flight's time should be counted exactly once, however often the window comes and goes, while a genuinely new flight still starts from the saved value.

Loading should also never hang on something odd sitting where the hours file belongs. The host also needs a way to read the hours value by name before a kill, so it can check the file afterwards.

Today the hours box shows the base read from the record plus the whole tenths of the engine's elapsed seconds (token 607), and that clock runs for the whole flight. A kill saves that total and an install reloads it as the new base. Inside one flight, the elapsed tenths are then added on top of a base that already contains them.

The load also uses fopen and fgetc on the file path, which could block on a FIFO. Nothing tells the host what was saved, since the store reports nothing.

I don't want to skip saving on a kill, because a kill can be the real end of the flight. Instead the module will remember its own last save: the record written, the whole tenths of HoursSeconds that went into it, and the HoursSeconds of that save. At install I note InstallSeconds. If SavedRecord is non-empty, the clock has not gone back (InstallSeconds >= SavedSeconds), and the file still holds exactly that record, then this is the same flight and SavedTenths comes off the base. A different record, meaning someone else wrote the file, or a clock that went backwards, means the base is taken as read. An empty SavedRecord means nothing was saved in this flight.

Reading goes through a platform helper that takes the folder and the bare file name (kHoursFileName), accepts only a regular file and does not follow a link in the folder. This replaces the stdio read and write. HoursValue gets published as "flydat.hours".

The fuzzer has to reset SavedRecord and the seconds counters to simulate a freshly loaded module. Tests should check that a save followed by a fresh load reads back the same hours, and that a kill and install within one flight leaves the displayed hours unchanged.